The look test that checks captions in any face and text size does not catch a control that spills over the edge of its own frame. It only forbids overlap between controls that are not in the same frame chain, so an option button or input inside a frame still passes while hanging partly past the frame's border. Any two controls should either stay clear of each other or one should sit wholly inside the other.

Today the overlap check works from the `shown` list. It maps each control to its frame through `frameOf`, and `holds` walks that chain upward to see whether one control is inside another's frame. A pair counts as `apart` unless it is the same control or one holds the other. Only apart pairs must not intersect. So the relationship is taken from the list, not from where the controls really sit. Once the list says a button belongs to `Frame1`, any intersection with `Frame1` is accepted, including a partial one where the button crosses the frame's border. That is exactly the layout fault the test should report when the text size grows. It also means the list has to be kept in step with the real parentage.

Rather than keep `holds` and add a separate check that a framed control lies inside its frame, I'll judge each pair by geometry alone. Two rectangles are fine if they do not meet, or if their intersection equals one of them, which means one lies wholly inside the other. That covers nesting such as `Frame2` inside `Frame1` without any chain walking. It also covers comparing a control with itself, because the intersection then equals `r`. Neighbours that only touch at an edge do not intersect, since `IntersectRect` treats the right and bottom edges as exclusive. With this, `frameOf` and `holds` are no longer needed, and the comment should say "wholly inside its frame". The test should then fail for any partial overlap in every face and size the loop covers.